Two FillBlock benchmarks each carry their own copy of the same timing loop and the same "x_realtime" counter math. If one copy gets changed, the other can drift, and then the numbers no longer compare. Both should measure and report through one shared definition.

In BM_FillBlockAllVoices, the benchmark loops over state calling FillBlock() and passes Ring().data() through DoNotOptimize. It then turns CurrentOutput().blockFrames / kRate into seconds per block and records "x_realtime" as a kIsRate counter of blockSeconds times iterations. That is seconds of sound per second of rendering. BM_FillBlockOfTheProductionModule has the same block, almost word for word. The comment explaining the metric exists in only one of the two copies, which is a sign the copies are already drifting.

I'll move the loop and the counter into a shared helper in a bench header, bench::TimeFillBlock(state, rate). I'm passing the rate in rather than hard-coding it, because each benchmark defines its own kRate. The setup stays in the callers: voices in one, song loading in the other. Teardown also stays there: StopPlayback and CloseSoundOutput in one, Finish in the other. The helper has to keep the counter name "x_realtime" and the kIsRate semantics exactly, so earlier results still compare. The build file probably needs the new header listed as well.